Scripts that use the HTTP built-ins (numbers 0–9) have no way to reach the program's web component, so web requests from a script cannot work. The machine needs access to the same HTTP component the driver already resets and aborts. When no web component is present, those requests should end the run with an error.

At present TMachine holds a Host pointer that is never null, plus the built-in tables that later families fill in. It knows nothing about HTTP. The engine wraps its TIEHTTP only in a small WebTransfer adapter, which the driver uses for reset and abort. The web built-ins are being registered alongside the record family, so they need something on the machine to send get, post, head and download calls to.

I am adding a forward-declared HttpClient and a plain, non-owning `http` pointer on TMachine, defaulting to null. The engine's new WebClient implements both HttpClient and WebTransfer, so the machine and the driver share one object over `http_`. I am not copying the Host pattern here. There is no null fallback that quietly does nothing: a missing client should end the run with an error, so the built-ins must check for null. A test should pin down two things: that an HTTP call on a machine with no client ends the run with an error, and that calls with a client set are forwarded to it.